The `notify` command blocks its caller until the desktop's notification daemon answers. If that daemon is slow or hung, the command sits there for several seconds before the timeout counts it as failed. We want `notify` to return straight away and report its result once the service answers. A refused banner should still be written to standard error, play no sound, and fail the command with the service's text.

Today `notify` trims the title and body, filters the actions and calls `show_native_notification`. That function takes the notification service through `shared_app_state` and calls `post_system_notification`, which waits for the daemon to answer. The reason the service is shared is that such a wait can outlast the application. On failure, `notify` prints to stderr and returns the error. On success it spawns the alert sound, or the soft alert when silent, and returns nullptr. Every banner holds the calling thread for as long as the daemon takes, up to the service's timeout.

I'll make the service take a completion callback instead. `done` runs exactly once: on the main thread when the daemon answers, or at once on the calling thread if the banner can't be sent. `show_native_notification` and `notify` will pass that callback through, so `notify` gets an `answer` callback and returns void. The stderr message and the sound move into the lambda, which captures `app`, the silent flag and `answer` by value. The request itself won't be alive by then. Because nothing waits any more, `shared_app_state` should no longer be needed and plain `app_state` probably suffices. That still needs a look at the service's lifetime against the callback's. The `Backend` and `HeadlessBackend` `post_notification` signatures change to match, and the headless backend answers synchronously. The command's registration, wherever it is, has to adopt the new signature. Tests should check that `answer` fires exactly once, with success plus the right sound, and also that a headless refusal gives the error text, a stderr line and no sound.